An overrides text needs to be parsed purely from the string it is given, for example when a fuzzer feeds it text. Today parsing an `if pkg-config-version …` condition always runs pkg-config, and an `include` line always reads a file. So such a run can start programs and touch the filesystem. In this mode both constructs should fail with a clear error text. Everything else, such as OS conditions like `if linux`, should keep working as before. Normal command use should keep running pkg-config and reading includes.

Right now `parseIf` splits its words. An OS word is compared against `hostOS`. For `pkg-config-version`, it hands the remaining words to `pkgConfigCondition`. That function checks the word count and parses the required version, then calls `tryPkgConfig(package)` with no way to refuse. The `if` directive reaches `parseIf` through `unguarded<parseIf>`, which passes only the rest and the parser state, so the parser has no idea whether it may run programs. The include chain seems the natural carrier for that, since `parseInclude` already gets `chain` and can check a flag there. I'll give `parseIf` and `pkgConfigCondition` a `bool external` and route the `if` entry through a small handler that passes `chain.external`. The default stays true, so other callers of `parseIf` probably compile and behave unchanged.

The refusal goes after argument-count and required-version validation, just before `tryPkgConfig`. That way malformed conditions still report their syntax errors first, and the documented step order holds. The check also has to fire inside inactive blocks. The test text "if osx\nif pkg-config-version glib >= 1\n" covers that on a Linux host. A self-contained entry point builds an `IncludeChain` with external false. Tests should pin down several things. Include and pkg-config both give their exact error texts. A fake pkg-config records no calls. `if linux`/`if windows` still select blocks. Plain `parseOverrides` still reads the include and calls pkg-config once.